Curves are kept in a list type of their own, with its own unique-name logic and its own bounds checking. Other data object kinds will need the same behaviour. The program should hold curves in a list that works for any data object kind. Naming and removal should behave as they do today. An out-of-range lookup should report the owning service's name in the error, so the message says which list failed.

Today the curve test builds a bare TCurveList. It checks that unique names come out as "Untitled", "Lift (2)", "Lift (3)" and so on, that a curve does not clash with itself, and that after a removal the first free suffix is reused. It also checks that At(Count()) fails with "TCurveList.GetCurve: index out of bounds." That message and the list type are tied to curves. The curve subsystem is gaining a table of data object kinds, with curves listed first, so a curve-only list no longer fits. I'm replacing it with a list template over the object type, TDataObjectList<TCurve>. The constructor takes the owning service name, "TCurveService", which becomes the prefix in its errors.

The naming cases can stay word for word, since the naming rules should not change. Only the include, the construction and the expected bounds error change, to "TCurveService.GetObjectAtIndex: index out of bounds." The test should pin that exact text, and it should still pin the reuse of the first free name after Remove(3). Other places that construct or include TCurveList, such as the curve manager, probably need the same move and still need a look.